The test sources each build their own pseudo-random test data. The sample-content fixture seeds a std::mt19937 inline, and other tests have their own generators or hand-rolled byte loops. That repeats the same idea several times and makes the data harder to reason about. I want these tests to draw seeded, reproducible random bytes from one shared test-kit facility, so the data is the same wherever it is used. The sample-content fixture's two "levels" releases must keep their intended relationship. This fixture's members should also follow the project's m_ naming with a capital letter.

Today Levels builds the sample "levels" file itself. It seeds a std::mt19937 with 29 and fills a buffer of 1 << 20 bytes from it. For the second release it overwrites 18 bytes at offset 500000 with "level 7 redesigned", then keeps drawing from the same generator to append 65536 more bytes. The comment above the function states the contract: the second release is the first with a few bytes changed in the middle and some appended. The chain tests rely on that, because the update from release one to two should be a small delta and not a whole new file.

Other tests do the same job their own way. The MD5 helper test has its own mt19937 loop with seed 4107. The command-runner install test has a Bytes function with an LCG. The shared test kit now has a header offering seeded random bytes, so the plan is to have every caller use it. Then a seed means one thing across the suite, and the <random> includes and local loops go away.

The subtle point is keeping the appended-tail relationship. With a single helper call I cannot keep drawing from a live generator. So I ask for the full length up front: 1 << 20 bytes, plus 65536 when second is true, with the same seed. Then I apply the replacement. This only gives "the first release plus a tail" if the helper is a prefix-stable stream, meaning a longer request from the same seed begins with the shorter one. That is probably true of any straightforward generator loop, but I still need to check the helper's implementation. If it is not prefix-stable, the two levels files would differ throughout and the delta would be the whole file. The order of replace and append does not matter, because offset 500000 plus 18 lies well inside the first 1 << 20 bytes either way. The exact bytes will probably differ from the old mt19937 output. Nothing should depend on specific byte values, since the expectations come from the content description and ChangedBytes computes sizes from it.

I considered keeping a local generator in this file just for the append behaviour. That would defeat the point of sharing one source of test data. The single-call-then-patch form is simpler and still expresses the intent in the comment.

Alongside this, the fixture's members follow the project's capitalised m_ convention. m_work, m_contentRoot, m_description and m_built become m_Work, m_ContentRoot, m_Description and m_Built. The class declaration in the header has to change with them. The built() and description() accessors keep their names and only read the renamed members. The MD5 helper test's m_dir gets the same treatment there.

For testing, the existing chain tests keep exercising the fixture, and their ExpectedInstall comparisons should still hold. What I most want pinned down is the helper's prefix stability: RandomBytes(n, seed) equals the first n bytes of a longer request with the same seed, and the output is deterministic for a given seed. If the helper's own tests do not cover this yet, I should add that, because the delta-sized second release in this file depends on it.